Times files for a site are named by pasting the site number and name together, with no checks. Nothing stops a bad name such as "a/b", or blanks at either end, from reaching into another folder or missing the file. Deleting a site removes every file that starts with "<number>_<name>_", so a site whose name is a prefix of another's can hit the wrong files. Renaming a site leaves its times behind under the old name. I want one checked way to name these files, and renames that carry the times along. An unreadable file should fail clearly rather than read as empty.

Right now TimesFilePath joins the folder, number, name and day name with no trimming and no validation. The slot-times lookup builds the same path by hand a second time, and DeleteSiteTimesFiles lists the folder and removes anything matching the "<number>_<name>_" prefix and ".dat". Because of that prefix match, deleting site 12 "Bay" can also remove "12_Bay_North_..." files if the name allows underscores. A name with a slash makes the path point into a sub-folder. I'll make TimesFilePath the only place that names the file. It trims blanks, demands an all-digit number, applies IsValidSiteName to the name, and throws Error 52 when either fails. Delete then loops over the seven weekdays. It removes only files that exist and are regular files, and it treats a name that can't name a file as having no files. The lookup calls TimesFilePath too, and when the read fails or the name is bad it falls back to showing the letters.

Renames need a new entry point that frmSite can call after an update. It moves the seven files to the new name and replaces stale files already there. If any move fails, it puts back the files it has already moved and throws Error 75, so the times stay whole under the old name. If the old name can't name a file, there is nothing to move. ReadSiteTimes should switch to a read that treats only a missing file as empty and throws 70 or 75 otherwise. Tests should cover a slash in the name, a blank or non-digit number, trimmed names, prefix-sharing sites on delete, and a rename that fails partway and rolls back.